The copy window's "attributes only" box should make a run set only the time stamps and attributes of each destination, with no file content moved. It has to finish properly and must not count a run as complete just because it was cancelled. New destination files should also take the source's permission bits. And a source file that changes size while it is being copied needs a defined result: today a file that grows can be read past the size it had when opened, and one that shrinks ends quietly with fewer bytes.

Today the reader in TCopyEngine::ReadJob opens each source, fills ring buffers and hands the writer a record. The drain loop in Execute waits while FilledBuffers is above zero. The run counts as complete when TotalBytesWritten equals TotalBytes. The read loop asks FZRead for a full CopyBufSize each time and keeps going while a full buffer comes back. So it reads to wherever the file ends right now, not to the size recorded in rec.Info when it was opened. A file that grows sends more bytes than TotalBytes expects. A file that shrinks gives a short read that is taken as a normal end. Either way the byte totals no longer agree, and nothing tells the user why.

For the attribute-only run I copy the window's AttrOnly into rs_.attrOnly at the start of Execute, so it stays fixed for the whole run. In ReadJob, once the source is open and its info is known, I skip the data phase. The record gets EndBuf equal to FirstBuf and is published straight in state 3, so the writer sees a finished file with no buffers. Then I advance the record index, wake the writer and close the source. No buffers are filled, so FilledBuffers can't drive the drain. Instead the drain checks whether any record in records_ still has a non-zero State. I put the byte and record checks in one pending lambda so both modes share the same loop, and I take "drained" from it before StopWriter.

The completion test is the subtle part. In attribute-only mode I set TotalBytes to 0, and nothing is written, so the old comparison would be 0 == 0 even after a cancel. I keep the byte comparison for normal runs. For attribute-only runs I require three things. The job loop must have run out of jobs, not stopped on the copy state, which is why the iterator now lives outside the for and readerReachedEnd_ records it. The writer must have dropped nothing because of a stop. And the drain must have finished. For that second condition the writer bumps droppedOnStop_ where it abandons a record with csStopFile because the copy state is at or below cpStopped. droppedOnStop_ and readerReachedEnd_ are reset with the other counters at the start of Execute.

For permissions, the reader fstat's the handle from FZSlotHandle(readerSlot_) and stores st_mode & 07777 in rec.Mode. It leaves -1 when there is no descriptor or the call fails, so an access type without a local handle just gives "unknown". The writer can then give a new destination the source's bits. That side is in the writer code and still needs checking there.

For changing sources, I cap each read at min(CopyBufSize, size - offset), using the size taken when the file was opened. A read that succeeds but returns less than requested becomes errEndOfFile. So growth after the open is ignored, and a file that shrank is reported as a read error instead of passing as a short copy. When the size is an exact multiple of the buffer, the last request is for zero bytes. That returns done == 0, which is not below want, so it is no error, and lastCount below CopyBufSize ends the loop as before.

Tests should cover these cases. An attribute-only run must change the times on existing destinations without touching their content. A cancelled attribute-only run must not report completion. A new destination must carry the source's mode, checked with a stat helper. A source appended to after opening must copy only its original length. A truncated source must end in an error rather than a clean, shorter copy.